When the program has no stream open but the sound server will give its next stream a kept volume that is not 100 % or is muted, the refusal message names PulseAudio's stream-restore module. On PipeWire the wording is wrong, because the session manager keeps the volume instead. The message should describe what the user meets, the stream opening at that volume, without naming a mechanism tied to one server.

Today ownStreamProblem, when there are no own streams and a restored volume is under full or muted, says the server "keeps" that volume "from an earlier session (its stream-restore module, under \"key\")" and "will give it that volume when it opens". The restored volume is now also filled in another way. When the program has no stream and the chosen output is not an ALSA device, ServerOutputControl::readServer opens a StreamProbe on that output's ALSA device and reads the probe stream's volume into state.restored. That path works on PipeWire, where no stream-restore module is involved. So the module name is wrong there. I keep the key in the text because it still helps the user find the entry.

I rewrite the sentence to lead with the outcome: "gives the program's stream X as it opens, a volume kept from an earlier session". The 100 %, unmuted and Play Example advice stays the same. The table test's expected substring has to follow the new wording. The output audio test, which can now run against PipeWire as well, should check that "gives the program's stream 50 % as it opens" appears after the player is reset.